On the news detail, video and knowledge map screens, a title too long for the header keeps its full width, so it is drawn under the praise, comment and search controls beside it. The title should instead end with its ellipsis where the first of those controls begins.

Today the title label from addHeaderTitle gets its frame from the caller's width and is never narrowed. When the text is longer than the room before the header controls, the label simply extends under them. The fix I want is a helper next to addHeaderTitle that takes the title label and the first control to its right. It converts the control's bounds into the title's superview with convertRectTo, takes that x, and sets the title's width to the distance from the title's own x. The label's normal truncation then puts the ellipsis at the control's edge. I clamp that width between 0 and the current width. That way a control placed left of the title cannot give a negative width, and a control far to the right never widens the title beyond what the header gave it. Each affected screen probably needs a call once its controls are laid out, which I still need to check per screen.

A program test should open each of the three screens with a long Chinese title. It should check that the title's measured text width is larger than the width drawn, so the title really is shortened. It should also check that no drawn button or other label in the nav band to the title's right starts before the title's maxX. An optional snapshot directory lets me look at the results by eye.